The editor's save flow keeps its own hard-coded copies of the widget status numbers (ready, missing, outdated). If the widget side's refresh handshake ever renumbers its status values, the editor quietly shows the wrong startup notice or save prompt. The editor should follow the widget's single definition.

Right now StartupNoticeFor and SaveActionFor compare the incoming int against private constants in an anonymous namespace: kWidgetReady = 0, kWidgetMissing = 1, kWidgetOutdated = 3. The comment says they mirror WidgetStatus from the widget's refresh handshake, but nothing enforces that. The gap at 2 probably means another status exists, and it correctly falls to the default branch or to SavedNotice. If the widget enum changes, these copies drift without any error. I'll include widget/model/RefreshRequest.h, which is header-only, so the editor gains no link dependency on the widget code. Then I'll use WidgetReady, WidgetMissing and WidgetOutdated directly. This is cleaner than adding a static_assert beside the duplicates.

I still need to check that those enumerators are unscoped and visible from namespace editor. They also have to compare cleanly with an int in the switch cases and in the equality check. Tests should pin down three things. Missing yields kWidgetMissingText with the true flag. Outdated yields kWidgetOutdatedText with false. Any other status, including the one between them, yields no notice. For SaveActionFor, a failed save gives FailedNotice, ready gives AskRefresh, and every other status gives SavedNotice.